The item data class builds its saved element and its debug text from two long attribute lists, and the picture settings (border colour through stabilisation) plus the caption and sound settings (subtitle files through timeline position) are typed out twice, in the same order. A new or renamed field has to be edited in both places, and the two copies can drift apart without anyone noticing. I want each shared group defined once and used by both outputs. The saved XML and the debug text must stay exactly as they are today: same names, same values, same order.

Today `MItemData::toXml` and `MItemData::toDebugString` each build a `const QVector<Attribute>` in a single brace initialiser. Both contain the same run of entries: `cropBorderColor`, `transparence` written with `'g', 6`, `brightness`, `contrast`, `staturation`, `speed`, `temperature`, `tint` and `stabilization`. Later comes a second shared run from `srtFile` and `assFile` through the `b…` flags written with `flag()`, then `fadeInTime`, `fadeOutTime`, `pitchValue` and `timelinePostion`. The text for each entry is identical in both places, so the copies are pure duplication.

The two lists are not identical from top to bottom, and that decides how the sharing is cut. The debug text puts `motionName` between `montionId` and `effectId`, which the element does not have. The debug text also labels `posX` and `posY` as `cropX` and `cropY`. Its head (`id`, among other entries) and its tail (`timelineLayer`, the `src_font…` fields) differ from the element's as well. So I won't try one shared function with a "debug" switch. That would put conditionals inside a list whose whole value is being easy to read. I'll take out just the two runs that really match and keep the motion/effect entries inline in each caller. That way `motionName` stays only in the debug list.

Concretely, I'll add two free helpers in the file's anonymous namespace next to `number` and `boolean`: one for the picture group and one for the caption-and-sound group, each taking a `const MItemData&`. `toDebugString` is const and `toXml` is not, but `*this` binds to a const reference in both. The helpers read plain members such as `cropBorderColor` and `volume` directly. I still need to confirm those members are public, or the helpers won't compile. In each caller, the `attributes` vector loses its `const` so I can append to it. Each caller keeps its own head list, then appends the picture group, its own motion/effect entries, the caption/sound group, and finally its own tail as a fresh `QVector<Attribute>` literal. The rest of each function, which iterates the vector, does not change.

The main risk is order and formatting. The element writer probably emits attributes in vector order. If anything moves, saved projects would serialise differently even though they still load. The `fromXml` side reads by name, so it should not care, but I still want output identical to before. Within each helper I keep the exact sequence and the exact conversions, including the six significant digits for `transparence` and `name()` for the colour. I also split the appends at the exact boundaries where the old lists diverged.

Nothing else has to change for this: the attribute names don't change, the parser doesn't change, and callers see the same strings. The existing behaviour around archived paths and `hasVideo` near the top of `toXml` stays untouched, because those entries sit in the head part that stays in place.

A test should pin down the output byte for byte. Build an item with distinctive values in every shared field: a non-default colour, a fractional transparence, and a mix of set and unset flags. Then compare `toXml()` and `toDebugString()` against the strings the code produces today. A round trip through `fromXml` should give back equal field values. One more check should confirm that `motionName` appears in the debug text between `montionId` and `effectId` and does not appear in the element.